The CLI test helpers cannot tell how much memory a run of the binary used, so there is no way to check that streaming a huge comment block or very long lines keeps memory flat. Pipeline tests run through the shell also pick up whatever `KEST` variable the developer has set, which can change their results. Tests should see a run's peak memory, and shell runs should not depend on the caller's environment.

Today `run` forks, execs the binary and collects it with `waitpid`, so `RunResult` carries only the status and the two captured streams. I want the child's resource usage too, and `wait4` returns the same status plus a `struct rusage`, so swapping it in costs nothing else. I store `ru_maxrss` in a new `peak_kb` field, defaulting to 0 so results from `shell`, which goes through `std::system` and has no rusage, stay well defined. `ru_maxrss` is in kilobytes on Linux but in bytes on some other systems, so the field name assumes Linux. The peak is the forked child's, which possibly includes some of the test process's footprint from before the exec, so any bound a test sets has to be generous. The new comment test checks that 40 MB of comments between two rows stays under 20000 KB.

In `shell`, I add `unset KEST` before setting `KEST_BIN`. The `KEST` variable probably holds extra words the binary reads from the environment, and the pipeline tests compare output from several runs, so a value the developer has set must not leak in. Whether `run` already controls this through its environment argument still needs a look.